The TIFF reader prints its reasons for refusing a file straight to stderr. The rest of the program cannot tell that the TIFF reader refused a file, or why, so the reason is lost to anyone not watching a terminal. Refusals should be reported the same way other image readers are expected to report them, tagged as TIFF, with the same wording and outcomes as now. Separately, 8-bit TIFFs that declare signed samples are read as unsigned bytes, so their values come out wrong. A float format at 8 bits is accepted instead of being refused. Signed 8-bit images should also rotate correctly.

Every refusal in imgTiff and its helper tiffUnitsFit is a vesk_fprintf to stderr followed by a return. tiffUnitsFit returns false. imgTiff returns fail(-1) or fail(0) depending on the check. That covers unsupported compression, a missing strip offset table, strip tables or strip data past the end of the file, a bad bit depth, band count, size or sample format, compressed tiles, too few strips, strips too small for their rows, and a bad colour map size. Nothing outside the reader learns the reason. A caller that wants to show it, or needs to know which reader gave up, has nothing to work with.

I want all of these to go through refuseImageFile with the format name "TIFF". The format strings and arguments stay exactly as they are, and so does each return value and its fail code. Only where the text goes changes. I considered redirecting the stream inside the reader, but a shared call with the format name probably lets other readers report the same way. The beyond and badFormat lambdas each hold one call, so every path through them is covered at once.

The second problem is in the 8-bit case of the bit-depth switch. The sample format comes from getTiffSampleFormat and falls back to 1 when that returns a negative value. The 8-bit branch then sets P_BYTE whatever the format is. A file with format 2 holds signed bytes, so its negative samples come out as 128 to 255. A file with format 3 claims IEEE floats in 8 bits, which we cannot hold. I will map format 2 to P_SBYTE and send format 3 to badFormat. Any other format still becomes P_BYTE. The block size stays bands * columns, since a signed byte is still one byte. The 1- and 4-bit branches, and the check that refuses multi-band images below 8 bits, are untouched.

A new pixel type only helps if the code reading it knows it. rotateSampleBytes returns 0 for types it does not list, so it needs P_SBYTE as a one-byte type. P_ULONG is missing there too and belongs with the four-byte types. In pcRows, the centring offset has cases for P_4BITS, P_BYTE and P_USHORT but none for P_ULONG, so I am adding one of 2147483647.0. Signed types presumably need no offset there. Other places that switch on pixelid still need a look for P_SBYTE, because any that fall to a default would quietly mishandle the new type.

Order matters for what a user sees. Compression is checked before the bit depth. So a file with both an unknown compression and a float 8-bit format still reports the compression. The format-3 refusal happens before tiffUnitsFit runs, so no strip table is read for it. The colour map message still takes its count from entryOf(ifd, TAG_COLOR_MAP)->count / 3; only its line wrapping changes.

A test should feed a signed 8-bit TIFF and check that pixelid is P_SBYTE and a known negative sample reads back as negative. An 8-bit float TIFF should give a zero return and the message "imgTiff - invalid sample format:3". A few malformed files, such as a truncated strip or an unknown compression ID, should show each reason reaching refuseImageFile under "TIFF" with unchanged text and return code. A rotation of a signed 8-bit image and of an unsigned 32-bit image should now produce correct output rather than being treated as an unknown sample size.